When an item is appended to a popup menu after the menu bar has already converted that popup to owner-drawn, converting it again leaves the new item untouched. It keeps its plain string form among owner-drawn siblings, and restoring the menu has no record of it. Items added late should be converted like the others, drawn without a caption, and get their text back on restore.

In cMenuBar::MakeOwnerDraw, items that are already known are matched to their saved record through FindSavedItem. For those, ParseItemCaption runs and makeOwnerDrawn is called with the record. An item that arrived after the first conversion has no record, so s is below 1, and the code's own comment says such an item "stays as it is". That leaves a plain string item in an owner-drawn popup. Skipping it avoids crashing, but it is inconsistent. My fix is to save a record for the new item with AddSavedItem, using the info just read through GetMenuItemInfoA. Then I make it owner-drawn with item data 0, so drawing finds no caption record and paints nothing. RestoreMenuItems can still walk the saved list and give the item its text and MFT_STRING type back. I don't parse a caption for it, because the drawing side keys on the item data. Zero keeps it blank rather than pointing at a record the drawing code might read as a caption.

The test extends the existing converted-items case. It converts edit again, appends "&Delete" with id 203, and converts once more. It then checks that position 2 is MFT_OWNERDRAW with dwItemData 0. It sends WM_DRAWITEM for 203 and checks that the fake GDI text log does not grow. Finally it restores the menu and expects "&Delete" back as MFT_STRING.